The key row a prepared query exposes through CursorKeyFields has no defined, checked shape. It should hold one column per key link, named after that link's column. With no key links it should fall back to the table's primary key. When neither exists, as in a join, it should hold a single INTEGER column named KEYROWNUM, with the row number serving as the key. Callers build keyed reads on this row, so its layout must be predictable. It must also not disturb which rows the open query lists.

CursorKeyFields hands back a TDA_Row after Prepare. The existing fresh-reads tests open cursors and list rows, but none states what that key row looks like. There are three sources for its columns. The first is the key links set through KeyLinks()->SetText, one per line. The second is the table's primary key when no links are given. The third, a join with no usable primary key, is the row number exposed as an INTEGER column named KEYROWNUM. I still need to check that the preparation code takes these branches in that order and names the columns this way, adjusting it where it does not.

I want one table-driven test rather than four near-copies, with a SCOPED_TRACE of the SQL and key links so a failure names its case. Each case prints the key row as FieldName:BaseType pairs, and the whole string is compared at once. That catches a wrong name, a wrong type, a missing column and extra columns together. The integer columns report 496 and the NAME column 448, and I take those values as the expected base types.

The cases are a self-join on RF with no links, which expects KEYROWNUM; plain RF with no links, which expects ID from the primary key; an explicit RF.ID link; and two links, RF.ID and RF.NAME, which must give two columns in link order. After checking the shape, each case also opens the query and lists it, expecting rows 1 through 5 with a through e. That confirms the key choice leaves the result set unchanged, including for the join.